Game entities currently move and overlap through hand-written box checks and their own interpolation state, not through the engine's collision world. The moving platform in particular computes its own per-step displacement so that riders can follow it. We want platforms to take part in engine collision as one-way surfaces, solid from above only. They should move on the fixed step and draw smoothly at the interpolated position, so the player rides them without special-case code.

Today Platform::Step advances m_time modulo the template's period, eases between its origin and origin plus travelX/travelY tiles with a cosine, stores m_stepX/m_stepY as the difference from the current position, and calls SetPosition. GameEntity keeps previous positions and interpolates the sprite itself. IsRidable presumably flagged platforms for the player's own floor test. The base class is moving to an engine game entity. A collision box is created from a shape argument, and sprites are drawn from the spatial component's display position in PostTick. The platform therefore has to pass kPlatform so its box is one-way, and Step has to become FixedStep. SetPosition is going away, so it should call PlaceAt. The stored step deltas probably become unnecessary if the collision world carries riders, though the header and the player code still need checking.

The box stays 4 pixels high, but the plank sprite should cover a full tile. So I override UpdateSprite(x, y): it calls the base class and then resizes the sprite to the width by kTileSize. A test should pin down three things: the player stays on a moving platform for a full period, can jump up through it from below, and the sprite follows the interpolated position.